The note mark (a pale yellow sheet with two lines of writing) is drawn by two separate copies of the same code. One copy is in the to-do row painting and the other is inline in the day page. They match today, but nothing keeps them matching. If the mark's look is adjusted in one place, the to-do list and the day page will show different symbols for the same meaning. There should be a single drawing of the note mark that both views use.

The to-do row painter has a file-local helper, DrawNote. It fills the mark rect with MakeColour(255, 255, 160), frames it with a one-pixel pen in the text colour, and draws two horizontal lines at top+5 and top+9, inset 3 pixels from each side. PaintToDoRow calls it with the offset note rect and c.text. PaintDayPage repeats the same four canvas calls inline for the notes column, with its own comment. It is the same symbol written twice, with nothing tying the copies together. I could make DrawNote visible from the to-do code and have the day page include that. But the mark belongs to notes rather than to-dos, and the notes window module is where the note concept already lives. So I'm moving the drawing there as a public PaintNoteMark(canvas, mark, ink), declared in its header with a comment saying which views use it.

Here I delete DrawNote from the anonymous namespace, include personal/notes_window.h, and call PaintNoteMark where DrawNote was called. The arguments stay the same: the offset rect and c.text as the ink. The day page gets the same include and call. The drawing stays pixel-for-pixel the same because the colour, pen width and line offsets carry over unchanged. That means the existing rendering of both views should still hold. A test worth having paints a to-do row with a note and the day page's notes column, and checks that the two marks come out the same for equal rects and ink.